Counting the child bits at a root split is slow when a feature has only a few thresholds. Every call sorts the rows into class-and-band order and reads the bits in that scattered order. With few bands that ordering costs more than it saves. Root counting should be faster in that case and give exactly the same counts.

Right now split_rows works out each row's band with a loop over thresholds inside a loop over rows. It then always builds band_order_, which lists the rows by class and then by band from the top down. count_children walks that permutation, so the child bit rows are read out of their natural order. When there are only a handful of bands, I can instead read the bits front to back and add each row into a counter group for its (class, band). Then I take suffix sums over the bands from the top down to get each threshold's right-going counts and the class totals. I'll set the cutoff, kRowOrderBands, at 16 bands. Above it, the band-order walk stays, because many groups would make the per-group counters too large.

This means split_rows has to remember y and n, since count_children now needs the labels. That places a lifetime requirement on the caller, and the header comment should state it. At or below the cutoff split_rows can skip building band_order_. The band computation can also loop threshold by threshold over all rows so it vectorises. Tests should check that both paths give identical right_set_ and class_set_ counts. They should cover band counts just below and just above the cutoff, a run with no thresholds, and n = 1.